The library covers formatted I/O against an instrument through viPrintf, viScanf and viQueryf. It lacks the VISA string forms, viSPrintf/viVSPrintf and viSScanf/viVSScanf, which format into a caller's buffer or parse a caller's NUL-terminated text. Programs written against standard VISA that build or parse messages locally therefore fail to compile or link. They should behave like the instrument forms, with no I/O on the session.

Today each formatted entry point in this file goes through OnInstrument to resolve the session. It then uses WithArguments to hand a va_list pointer to a member of vl::Instrument such as VPrintf, VScanf or VQueryf, and the varargs forms wrap the V forms with va_start/va_end. The string forms can follow the same shape. VISA still wants a valid session, so I keep OnInstrument and let it reject a bad vi the usual way, but the lambda ignores the instrument. Formatting into or scanning from a buffer needs neither the I/O lock nor the message state, so VSPrintf and VSScanf become static members of Instrument that take the buffer, format and va_list pointer. That keeps the formatter and scanner code in the instrument layer instead of duplicating it here.

The header needs the four declarations. On the formatter side, text() becomes mutable, probably so the finished string can be copied out. The header comment describes the write as stored in, and the read as taken from, the caller's NUL-terminated text, so the result must be terminated. Tests should cover an invalid session being refused on all four functions. They should also check that a round trip of numbers and strings matches what viPrintf and viScanf produce, and that a format error comes back the same as it does on the instrument path.